Splitting a moment into its day and its second of the day is written out more than once. The dates code and the records view each keep their own seconds-per-day constant and their own floor division. This invites drift, especially for moments before 1899-12-30. There should be one shared way to get a DateTime's day number and second of day, usable by other code and tested at the day boundaries. The clock accessor should also be named for what it returns, a date and time, not a date.

Right now DateTimeOfSeconds floors the seconds by 86400 with a hand-written negative branch. SecondOfDay takes a double modulo with its own kSecondsPerDay. The records view has its own kSecondsPerDay, a FloorDiv, and a DayNumberOfDate wrapper. All three must agree that second -1 is 23:59:59 of day -1. Nothing ties them together. I'll put kSecondsPerDay and two constexpr helpers, DayNumberOfMoment and SecondOfDayOfMoment, in civil.h, beside DayNumberOf and CivilOfDayNumber, and add a static_assert for the -1 case. The dates code then composes from those. It also exports DayNumberOfDateTime, which wraps the existing DayNumber, so the records view can drop its FloorDiv copy. I'm renaming CurrentDate to CurrentDateTime because it returns the full clock moment. Callers, including the clock tests, need updating.

The tests should pin the day number and second of day, both from the raw seconds and from the DateTime. They should cover day 0, a time on day -1, exactly -86400, and second -1, which falls on day -1 at 86399 and not on day 0.